The player can now restart a live channel's running programme and play past programmes from a panel's archive. The local test provider cannot answer archive requests, so none of this can be tested end to end. The test provider should serve recorded programmes the way a panel does. That means a byte-ranged body when the account, start time (in the panel's own zone), duration and stream id match, 401 for a wrong account, and 404 otherwise.

Today LocalProvider serves a stream's body under a registered path prefix. The path carries the user name and password, and a wrong account gets 401. Nothing answers the panel's archive form /timeshift/{user}/{password}/{minutes}/{YYYY-MM-DD:HH-MM}/{id}.{ext}. The address the player builds for catch-up therefore has nowhere to land. I want a setArchive(zone, programmes) call, where each ArchivedProgramme has a stream id, UTC start and stop, and a body. For each programme it precomputes the key "{minutes}/{start}/{id}" into archive_. The start is formatted with QDateTime in a QTimeZone built from the IANA name. The panel's clock writes that time independently of the player's rule, so a zone mismatch in the player shows up as a 404. Minutes round up to whole minutes, (stop − start + 59) / 60.

In handle(), a /timeshift/ path splits into five parts. The extension is dropped from the id, and the key is looked up. A bad account gives 401, and a missing programme with a good account gives 404. Otherwise the result falls through to the existing stream path, which probably already serves byte ranges. A test should restart a running programme and reach catch-up playback with a seek bar. It should also confirm the player's position advances, which proves the archive body was served.